A link's address, AKA and "files send" setting from the links file are kept as raw text. Every caller re-parses and compares them by text: hatching, delivery, the robot, uplink forwarding. So a link missing from the links file shows up only as a record with an empty address, and a misspelt or oddly cased flavour quietly means "normal". I want each link's values parsed once when the links file is read, with lookups that clearly say "not found". A hatch that names an area link absent from the links file should be logged, not silently skipped.

Right now `LinkFlavour` takes the raw `FilesSend` text, trims it and compares it case-insensitively against "DIRECT" and "HOLD". Anything else gives the empty flavour. In `SendToLinks` each area entry is expanded with `ExpandLinkEntry`, right-trimmed, and handed to `FindLink` as text. `FindLink` returns a `LinkRecord` by value, and "not found" is signalled by an empty `Address`. The sender test uses `SameAddressText(link.Address, tic.From)`. The seen-by check parses every seen-by entry again for each link. Then a second loop re-expands every surviving entry, looks the link up a second time and repeats the sender and emptiness checks before writing the TIC. The robot and uplink forwarding code have the same shape: `FindLink` on text, `.Address.empty()`, and `FilesSend == "DIRECT"`.

The cause is that the link record stores strings where the program means an address and a flavour. I'll have the links loader parse once. `Address` and `AKA` become parsed addresses, with the original spelling kept alongside for output and logs (`AKAText`, `AddressText`). `FilesSend` becomes a flavour enum, so `LinkFlavour` and `AttachAttributes` switch on it and can't mis-match text. `FindLink` takes a parsed address and returns a pointer, null when absent. That makes "missing link" a distinct case instead of a sentinel.

In `SendToLinks` I'd rather not keep the erase-while-iterating index loop and the second lookup pass. I'll walk the split entries once and keep a small list of receivers, each with the expanded address and a pointer to its link record. The second loop then only fills the TIC fields and delivers. The sender is parsed once from `tic.From` and compared with `SameAddress`. Seen-by entries are compared against `link->Address` directly. A missing link now gets a log line naming the address and area and is skipped. Its entry stays in the area, as before, and it still goes into no SEEN-BY. A link that is the sender or has already seen the file is simply not a receiver. The security and pause test stays in the delivery loop, because such links still count as receivers for the SEEN-BY logic. They get no SEEN-BY line and no file.

Edge cases need care. The lookup key should come from the parsed entry rather than from re-parsing the trimmed expanded text, so short entries like ".5" resolve against the area AKA. I'll add a helper for that and keep `ExpandLinkEntry` for the text that goes into `To` and SEEN-BY. The receivers hold pointers into `links`, so nothing may modify that vector during the send loop. The netmail attach path must write the textual AKA and address, not the parsed ones.

Delivery jobs used `job.link.Address` as text for bink and file-box sends. They should carry the receiver's address themselves, so `Delivery` gains an address field. Elsewhere, the robot's `Apply` and `ProcessRequest`, `ForwardSubscription`, the area link helpers (`AreaHasLink`, `AddLinkToArea`, `RemoveLinkFromArea`, `ShortLinkEntry`) and `RewriteLink` all switch to parsed addresses and the flavour enum. Log messages switch to `AddressText`.

Tests should pin down the following. `LoadLinks` reads "HOLD" into the hold flavour and keeps the AKA text. `RewriteLink` round-trips a record built from parsed addresses. The area link helpers take parsed addresses and still produce the same `Links` text. A hatch into an area that lists an unknown link logs it, leaves the entry in place and sends nothing to it.